The class comment on WorkbookTable breaks off after "until then," and starts a new line mid-sentence. The paragraph reads as if text went missing. It should be one evenly wrapped paragraph, so readers of the header and of generated docs see a single continuous explanation.

The doc comment above WorkbookTable explains the workbook's life in files. The workbook is written to a temporary file beside the held name and moved over the name when complete. Destroying the writer before `complete()` removes every file it made. Because the assembling library writes by file name, it works in a private folder under the system temporary folder, and the result is copied from there. The wording is right, but one line stops short at "until then," and the rest of the sentence starts on the next line. That ragged break looks like an editing slip and makes the paragraph harder to follow.

I only reflow the text. I join the short line with the next one and rewrap the rest of the paragraph to the width of the surrounding comment lines. Every word stays the same, so the documented behaviour does not change and no code is affected. Nothing needs a test. The only check is that the rewrapped lines keep the `///` prefix and stay within the width the file already uses.